The progressive digest still offers a progress accessor, `hashed()`, that reports how much of the file has been hashed. Download progress no longer comes from it, so it is dead surface. It should go, and the header comment and the chunk-size comment should stop promising it.

Today `ProgressiveDigest::hashed()` takes the mutex and returns `hashed_`. The header documents it as callable at any time for progress, unlike `finish()` and `tail_bytes()`, which are only called after every writer returned. The `READ_CHUNK` comment in the implementation also says the chunk cap exists partly so that `hashed()` moves. The download side is moving to pieces and done ranges (`plan_pieces`, `done_bytes()`). Progress is probably reported from that, not from the digest. That leaves `hashed()` unused, though I still need to grep for callers before removing it.

I drop the declaration and definition but keep `hashed_` itself, because the hasher's own marker logic depends on it. I trim the header's threading note to cover only `finish()` and `tail_bytes()`. I reword the `READ_CHUNK` comment so the only remaining reason for the cap is that a rewrite stops a long catch-up early. No new test is needed. The existing digest tests should still build and pass, and any test that called `hashed()` has to be changed.